A cycle tick still reads the window's lists while it works: the transformation's choices and the day-count voucher type are looked up from the live controls. If the operator changes a list mid-tick, one tick can mix old and new choices. The choices should be fixed when the tick begins, and changes should apply from the next tick.

Today CycleTransformation holds a transform::RunControls, which is references to the live ListControls. CycleInputs holds a pointer to the voucher-type ListControl for the counts grid. Anything downstream reads currentIndex, itemData or the checked state whenever it gets to them. So a tick that takes time can see the operator's edits partway through. Run and prepare are moving to a RunChoices value, built once from RunControls, that carries the chosen entries, the category and item-class strings, and the checked entries in the list's order. The cycle should hold that value and not the controls. For the counts I only need the voucher type's id, so an optional long long is enough, with none meaning nothing is chosen. That lets me drop the ListControl forward declaration here.

Whoever builds CycleInputs has to snapshot at tick start. It turns the RunControls into RunChoices and reads currentIndex, with a negative index giving an empty optional. The consumer of countsVchType needs a look: it probably treated a null pointer or a -1 index as "skip the counts", and it must now treat an empty optional the same way. A test should change a list after the inputs are built and check that the tick still uses the earlier choices. It should also check that no chosen voucher type still yields no counts.